The snapshot benchmark times how a record window's table opens, sorts and looks up over a million bookings, and what it holds in memory, against the mariadb command-line client. It says nothing about the grid the user actually looks at. Slow painting or scrolling over a very large table would go unnoticed until someone opens the window. The benchmark should also report how long the grid takes to show and paint for the first time, to jump to the last row, and to repaint after scrolling. It must keep running on machines without a display.

Today the benchmark is a console program built on QCoreApplication. It opens the snapshot table over the generated studclass rows and times opens, sorting, the studname lookup through cellText, and a plain cellText pass over spkey. It then prints each figure with the `line` helper and a median over runs where the step is repeated. No widget is ever created, so the grid's cost is never measured. That cost includes asking the model for visible cells, painting them, and following the current record. On a million rows the grid is where sluggishness would show, so it needs its own figures next to the table ones.

A widget needs a QApplication, which in turn needs a platform plugin. scripts/bench probably runs on a machine or in a session without a display. I set QT_QPA_PLATFORM to offscreen before constructing the application, but only when the variable is empty, so someone who wants to watch the grid can still pick a real platform. I paint with grab(), which renders the widget into a pixmap. That works the same on the offscreen platform and does not depend on an event loop delivering paint events, so the timing covers a full synchronous paint.

I put a DataSource over the table that is already open and give a DBGrid four columns: buydate, spkey, watchpoint, and studname. studname is the lookup field, so its paint also exercises the lookup path. I resize the grid to a fixed size so every run paints the same number of rows. I take three measurements. The first is show plus the first grab. The second is setRecNo to the last record followed by a grab, which checks that following the current record to the far end does not walk the rows in between. The third is the mean over a series of random vertical scrollbar positions with a grab after each one. The scroll loop runs 200 times. I use a fixed-seed mt19937 so the positions are the same between runs and results stay comparable. The scroll value is taken modulo maximum()+1 so it can reach both ends, including the maximum itself. These steps run once rather than as medians, because show and the first paint only happen once per grid. Later runs would measure a warmed-up cache, and that is a different figure.

The grid has to be built after the table-only timings, so its cached lookups or painting do not skew them. The output gets three new lines with more decimal places than the millisecond-scale table figures, since paints should be sub-millisecond to a few milliseconds. The header comment needs to mention painting and scrolling. I still need to check that the build links the benchmark against the widgets module and the data library's grid sources.

There is no assertion here. The check is that the program runs headless to completion and prints three plausible, stable numbers. The scroll mean should stay small and independent of row count, and the jump to the last row should not grow with the table.